TGA files with a right-to-left origin, which is descriptor bit 4, load mirrored. Sixteen-bit grey-scale TGAs, which are grey plus alpha, get decoded as R5G5B5 colour. Both kinds come from ordinary encoders. Every origin and grey-with-alpha should load as the picture the file describes.

Right now the TGA header parse looks only at descriptor bit 5, and only to set bottomUp. readRows then flips the row index for bottom-up files and ignores horizontal order, so files stored right to left come out mirrored. I'll store a rightToLeft flag from bit 4 in State, set it to false in readHeader and in the constructor, and expose it next to bottomUp. In readRows, after a row is read raw or through readRLERow, I reverse its pixels in place. Doing it there means run-length packets that cross row ends are already unpacked before the reversal happens. Because the swap works on whole pixels of bitsPerPixel/8 bytes, multi-byte pixels stay intact. If the byte count is zero or less it just returns.

Separately, at 16 bits the grey image types 3 and 11 should map to A8L8, not R5G5B5. Tests should cover all four origins for 24- and 32-bit files, both raw and RLE, plus grey-with-alpha read both converted and unconverted.